The colour-smoothing tests overlap heavily with each other and with tests elsewhere in the suite, which makes the suite slower to run and harder to read and maintain. I want this file trimmed to the cases that each pin down something distinct: how whole colours are ordered for the median, what happens when no type is selected, and progress reporting per column. Tests that only restate behaviour already pinned down should go. What the smoothing step actually does must stay covered.

Two tests here look like candidates for removal. One builds a 9x9 picture with a single pure red pixel at (4,4) on a (200,255,255) background. It runs ColorSmooth(1, 1) and expects a 3x3 red block, then runs ColorSmooth(1, 0) and expects the median to remove the speck. The other builds an 11x13 textured photo and runs ColorSmooth with radius 2. For every interior pixel it sorts the 25 packed RGB values and compares the result with element 12, so it re-implements the median by brute force to check the sliding window of rows. That is the costly one, and it mirrors the algorithm more than it states a behaviour.

The test just before them, MedianOrdersWholeColorsByRedThenGreenThenBlue, already pins the ordering rule and that no type selected acts as the median. I can delete the two tests outright; there is nothing here worth merging into a table-driven case. I am doing the same kind of cleanup in the other test files: folding the Gaussian blur cases into one table, writing reductions as brace initialisers, and merging the two CancelToken tests.

Before deleting, I need to check that the maximum type (type 1) is still exercised somewhere. I also need to check that the median over more than one row is still covered, because the window carries state from row to row. If neither is covered, a small case should stay. After the deletion I should check whether helpers such as TexturedPhoto, At, or the sort include are still used in this file, and drop any that are not. ProgressPerColumn stays as it is. The remaining suite should pass unchanged.